Opening a PostgreSQL location fails with "PostgreSQL locations are not supported by this build." Users want to keep their queue database on a PostgreSQL server. The programs should then work against it as they do against the embedded file database: same tables, same statements, same results.

At present the schema header offers only applySchema and schemaVersion, and openDatabase refuses Postgres outright. To open a server database I have to close two gaps the header can name. First, PostgreSQL folds unquoted names to lower case, so result columns and catalogue lookups come back lower-cased. Callers need the spelling the schema uses. The simplest source of truth is the version1 statements themselves. I tokenize them once into a static hash from lower case to first spelling, and names the schema lacks are returned as given. That avoids a hand-kept second name list that could drift.

Second, the database needs citext, integer–text casts and the T-SQL helper functions such as hq_datediff before any migration runs. So I expose postgresSupport as a list of statements. Each must be safe to run again, because applySchema runs them on every open and rolls back on failure. The schemaVersion lookup also has to be limited to current_schema(). Tests should pin trailing-blank comparison on citext, COPY being refused, and a missing database not being created.